A frameless TarnBaseDialog that has a parent and is shown with a plain show() or exec(), without anyone moving it or calling center(), appears off-centre over its parent window. It is shifted by a window frame it does not have. Such dialogs should open centred over the parent's window, and centred again on each later show, unless the host has placed them itself. Dialogs the host moved, maximised or made full-screen keep their place. Dialogs without a parent keep the screen position they get today. The aim is that message boxes and other dialogs line up with the window they belong to.

Today center() is the only place TarnBaseDialog works out a centred position. It finds a reference dialog, takes that dialog's geometry centre (or the screen's available centre when there is none), and moves the window so it is centred if it fits inside the screen's available geometry, or otherwise to that geometry's top-left corner. A dialog shown without center() gets QDialog::showEvent's placement. For a dialog nobody moved, that means the parent's centre minus a guessed window frame, which is 10 x 40 when no visible window has a frame. Our dialogs are frameless, so the guess pushes them off-centre.

I want the same placement logic at show time, so I'll pull the centre, available-area and fit-or-corner computation out of center() into one small helper. Both center() and a new showEvent override can then use it, rather than copying the point, screen and fit code. In showEvent I'll work out before calling the base whether the host has placed the dialog. That is the case when the event is spontaneous, when WA_Moved is set, or when the window is maximised or full-screen. The check comes first so that it sees the dialog as the host left it, before QDialog's own move. After the base runs, if the dialog has a parent and nobody placed it, I move it to the centred spot over parentWidget()->window() and clear WA_Moved, as QDialog does. The next show then centres it again instead of treating our move as the host's choice. A dialog with no parent returns early and keeps Qt's screen placement. For those, center() stays the host's call, since a change there could move dialogs hosts already place.

On edge cases: a parent that is itself a child widget has to resolve to its top-level window, which is why I use window(). A dialog larger than the available area falls back to the top-left corner, as center() already does. Frameless geometry equals the covered area, so no frame correction is needed. The header needs the override declared under protected, and the file needs QShowEvent included.

A test should show a parented, unmoved dialog and check that its geometry centre matches the parent window's centre. It should then move the dialog and check that a re-show keeps that position. It should hide and show an unmoved one again and expect it centred afresh. It should also check that a parentless dialog is not repositioned by this path.